The DICOM header reader's output struct describes itself in terms of the viewer's widget names: EditHeader, EditFOVSize, EditOffst, EditPxlSpc, CheckBoxSwp and so on. The reader's documentation does the same. Someone reading this code without the form in front of them cannot tell what each field means. That includes which DICOM tag it comes from, how the value is written, and what an empty text means. The comments should say what each setting is, not which control it lands in. That way the reader stands on its own, apart from the user interface.

Today DicomHeaderOutput carries optional strings for header, fovSize, imgSizeX, imgSizeY, offset, pxlSpc, windowLevel and windowWidth, plus an optional bool swap. Each field is annotated with the control it fills. Only the image-size fields say where the value comes from, (0028,0011) and (0028,0010). The struct comment speaks of "the viewer's controls". The function comment describes `windowWidthBefore` as the text of EditWindowWidth. The meaning is recoverable only by knowing the form. It also leaves one thing unstated: that a text from the file is passed through as the file writes it, and that an empty text clears the setting rather than leaving it alone.

I will reword these comments to describe the domain meaning of each field. The field of view comes from (0018,1100). The offset is the rescale intercept, truncated. Pixel spacing is in mm and is the first of the pair. Window level is the window centre. Swap means the samples are big-endian. I will keep the field names and types unchanged, so callers that copy them into widgets are not disturbed. I considered renaming the fields too, but that would ripple into the viewer code for no gain in behaviour. The struct comment will spell out the three states: a value kept as the file writes it, an empty text that clears, and an empty optional that leaves the setting alone. The `windowWidthBefore` note becomes "the viewer's window width".

This matches the wider cleanup of widget names out of MeasureSettings and the SWC headers. Nothing here changes behaviour, so no new test is needed. Existing reader tests should still pass. If any test asserts on the "truncated" intercept or on the first-of-pair spacing, the new comments should agree with it, and I should check that they do.